The chat input line keeps its "<Enter Chat Here>" prompt unless the first entry is a key press. Pasting from the context menu, committing text through an input method, dropping text, or middle-click pasting the selection all leave the prompt in place, and the new text joins it. The line also has no length limit, so a large paste makes an arbitrarily long chat line. The prompt should disappear however text arrives. Input should stop at 1000 characters, never cut a character or smiley code in half, and so keep lines well within what a message can carry.

Today `ChatPanel::eventFilter` clears the prompt only on a `QEvent::KeyPress` on `mychat_`, and `N271Click` clears it before appending a smiley. `Paste1Click` sets the text to the current text plus the flattened clipboard, with no placeholder check, so a paste onto a fresh line gives the prompt followed by the pasted words. Input method commits, drops and middle-button selection pastes never pass through the key-press branch, so they also append to the prompt. Nothing limits the length of `mychat_`: no max length is set, and both paths that call `setText` build strings of any size.

For the prompt, I will keep the filter and widen what counts as entering text rather than listen for text-changed signals, because by the time a change signal fires the prompt has already been merged into the text. A small helper, `entersText`, recognises the other entry routes. An input method event counts when its commit or preedit string is not empty, so an empty event that carries only attributes leaves the prompt. A drop counts unless its source is the line itself, because dragging a piece of the prompt within the line adds nothing new. A mouse button release counts when the button is the middle one. The filter still returns false for these events, so `QLineEdit` handles them normally, now on an emptied line. The two copies of the placeholder comparison become one `clearPlaceholder`.

For the length, `setMaxLength(kMaxChatInput)` on the line covers typing, input methods and drops, which the widget handles itself. Text that I build and hand to `setText` needs care, though. The widget would probably truncate by raw UTF-16 count and could split a surrogate pair. For a smiley it would leave half a marker code, which would then show as plain text. So `appendToInput` clears the prompt, works out the room left (never negative), and, if the first unit that would be cut off is a low surrogate, steps back by one so the high surrogate goes as well. The `room > 0` guard keeps that step from going below zero. `Paste1Click` uses it. `N271Click` checks that the whole marker plus number fits and otherwise appends nothing, instead of letting `appendToInput` cut it.

The limit counts smiley codes as the text they are, so a line full of smileys is shorter on screen than the count suggests. I accept that, because what matters is the size of what is sent. I also note that the placeholder itself is far below the limit, so setting it never gets truncated.

The header needs the constant with a comment on why 1000 is enough, and declarations for the two new members. The source file needs the includes for the drop, input method and mouse event types.

Tests should go through each entry route starting from the prompt: menu paste, an input method commit, composing followed by committing (with the line empty while composing), a drop with a drag-enter first, and a middle-button release. For the middle click I can only assert that the prompt is gone, since what gets pasted depends on the platform's selection. For the limit, a 1500-character paste should leave exactly `kMaxChatInput` characters, a key press at the limit should change nothing, and a smiley that does not fit in the last four places should leave the text untouched.